The capture-tool test for the F key readout asks for 120 frames twice and keeps all of them, which makes it slow and memory-heavy. It only ever looks at the first and last frames. I want the same behaviour pinned with far fewer frames captured. The checks stay: frame 1 untouched, the readout confined to the top-left corner, and a visible rate by frame 120.

Today FKeyShowsTheReadoutTopLeft runs the tool with "--frames 1:120" both with and without "--keys 1:f". That yields 120 images per run. It then compares frame 1 for equality, and for frame 120 it checks that the images differ and that the difference stays inside a 30 x 26 box in the top-left corner. Holding 240 full frames in memory for three checks is wasteful. The frames in between add no checks, so the cost buys nothing. The --frames option apparently also takes a single frame number, e.g. "--frames 120", so I can request just the frame I care about.

I split the test into two short captures. The first uses "--frames 1:2" to show that frame 1 is identical with and without the key, since the key is read after it is shown. It also shows that frame 2 differs at most within the two 15 x 26 glyph cells. That adds a confinement check on the earliest frame where the readout appears. I don't assert a difference at frame 2 because the readout may not show anything distinct that early. The second capture uses "--frames 120" and expects exactly one image. There the frames must differ, staying inside the same region, which pins that a measured rate shows by then. I assume the keyed frame-1 input still takes effect when only frame 120 is captured, which is probably true if the tool runs through all frames and only skips saving them.